The command-line subcommands each read the "AAAA-MM" period argument their own way. `crear` trims spaces, accepts a one-digit month such as "2024-3" and rejects years below 1000. The report and export commands insist on a two-digit month. The commands that draw a declaration use yet another reader. The same period should be accepted or refused identically by every subcommand, with one set of rules to maintain.

Today `Crear` calls a local `LeerPeriodo`. It trims the text, matches `^([0-9]{4})-([0-9]{1,2})$`, and requires `ano >= 1000` and a month from 1 to 12. The informe `LeerOpciones` and the `--periodo` option of the export command each build their own `^(\d{4})-(\d{2})$` pattern without trimming, then check the month range by hand. There is already a `LeerPeriodoArgumento(texto, &ano, &mes)` for the subcommands that draw a declaration. Its declaration sits in the header that reads the declaration and taxpayer rows, so reusing it from `crear` or the export command would drag in that unrelated header. I'll move the declaration into a small header of its own and have all three places call it. The drawing header's comment then covers only the reading of the declaration and taxpayer row. In `Crear` I pass `&periodo.ano` and `&periodo.mes` to it, and the `QRegularExpression` include goes away.

The catch is that unifying changes what some commands accept. I still need to look at what the shared function allows for "2024-3", surrounding spaces and years below 1000, and decide which rule wins. A test should run the same inputs through every subcommand: "2024-03", "2024-3", " 2024-03 ", "2024-00", "2024-13" and "999-05". It should pin one consistent answer for each and the usage error when it fails.